`hozanki-cli list` claims to read folders "as the catalogue reads them", but it gathers a folder's files its own way. Its file set, recursive or not, can drift from what the catalogue shows. It also spends time handing heap back to the system between files on large folders. With `--json`, each entry comes out as an indented, multi-line block, which is awkward to pipe into line-based tools or to diff. The CLI should list exactly the files the catalogue would, in both flat and recursive mode. It should stay quick on big trees, and each JSON entry should be a single compact line.

Today `RunList` parses `--recursive`/`-r` and `--json`, stats each path, and for a directory builds a group from `ListFolderFiles(p, recursive)`. That helper is a separate folder walk, not the scan the catalogue itself uses. A single file goes into a group under its parent folder with `explicitFiles` set. Each group is then read in parallel through `ReadMediaFiles`. The callback turns every entry into either a table string or `EntryJson(...).dump(2, ...)`, and records a "skipped" error for explicit files or for files whose extension maps to a known type.

The drift comes from having two ways to walk a folder. If the catalogue's scan changes which files it takes or how it recurses, the CLI does not follow, and the "as the catalogue reads them" promise breaks. The catalogue now gets its files from a folder-scan module, and the reader already leans on that module for display names, since `DisplayPath` delegates to it. So I'll drop `FolderWalk.h`, include the scan header, and choose between the catalogue's flat and recursive listing functions based on `recursive`. I prefer this to keeping a flag-taking wrapper. The catalogue calls these two entry points directly, so the CLI runs the very same code paths. Explicit single files keep their current handling, and the skip rule stays tied to `TypeFromExtension`.

For JSON I'll switch the indent argument from 2 to -1, so nlohmann emits each entry on one line with no inner newlines. The `' '` fill, `ensure_ascii = false` and `error_handler_t::replace` stay as they are. Invalid UTF-8 in tag text is still replaced instead of throwing. The loop that prints `outputs` and the separators between entries comes after this point, so I still need to check that the result is one entry per line. A trailing or leading separator that assumed multi-line blocks would spoil that.

The speed concern is allocator churn. Each file builds many small strings, cells and rows, then drops them. glibc trims the top of the heap once free space passes its threshold, and on a large folder that can mean repeated give-back and re-grow. At the top of `RunList` I'll call `mallopt(M_TRIM_THRESHOLD, 256 << 20)` and `mallopt(M_TOP_PAD, 16 << 20)` so freed memory stays in the process for reuse. This is a short-lived CLI, so holding that heap until exit costs nothing. I'm keeping the change inside the list command, not the shared reader, because the GUI has its own lifetime and memory profile. One caveat: `<malloc.h>` and `mallopt` are glibc-specific. If this tool is ever built against another libc, the include and the calls need a guard. I'll check the build targets before relying on it.

The rest is formatting. Long conditionals, the single-line `if`/`else` chains in argument parsing and the `ReadMediaFiles` lambda get reflowed to the narrower column width the neighbouring files now use. None of that changes behaviour.

Tests should pin down three things. First, for a folder containing subfolders and non-media files, `list` and `list -r` return exactly the set the catalogue scan returns. Second, `--json` output has one entry per line, each line parses as JSON on its own, and the content matches the old pretty-printed form field for field. Third, an explicitly named unsupported file still yields the "not a supported media file" skip message on stderr, while an unknown-extension file found inside a folder is skipped silently.